The C++ sources are formatted inconsistently. Many statements run well past the column width the rest of the code keeps to. Examples include the printf table rows in the import/export benchmark, long QStringList argument lists and long Chinese error-message assertions in tests. Trailing comments use varying spacing, and some include blocks are out of alphabetical order. This makes files hard to read side by side and adds whitespace noise to real diffs. I want the whole tree brought into one mechanical formatting style so that a formatter run leaves it unchanged. No behaviour or output may change.

The benchmark's main does the following. It times ArjArchiver-style packing and unpacking by running arj directly with "a" and "e", runs importInto for several record counts, and prints markdown tables of medians and ratios. Most of its long statements overflow the width the project otherwise keeps to. These include the runArj calls with inline QStringList literals, the importInto call, the "records:" summary printf and five printf rows comparing export and import steps against "arj a alone" and "arj e alone". The per-size loop's printf and its table header overflow as well. Nothing here is wrong functionally. The problem is readability and the churn that appears whenever someone's editor reflows a line they touched.

The same drift shows up elsewhere. The ArjArchiver sources have overlong throw statements, and the pack argument list is wrapped by hand. The real-arj tests have trailing comments set off by three spaces and a test-support include placed after the project includes. A print-form test has QScreen/QScrollArea/QScrollBar sitting ahead of QPrintDialog in its include block. Hand-fixing each file would just drift again. I would rather apply one formatter configuration across the project and reformat everything it touches in one pass, so future changes only ever carry meaningful lines.

The constraint is that this must be purely cosmetic. The formatter does not split string literals, so the long printf format strings stay intact. Where a format string alone nearly fills the line, it moves onto its own line after the opening parenthesis, and the arguments wrap beneath. The printed table text, including the header row and separator row, must stay byte-for-byte the same, because people compare benchmark output across runs. The same goes for the Chinese messages in ArchiveError and in the test expectations. Only the surrounding layout moves, and I need to check that no literal gets touched.

Include reordering is the one change that could in principle alter compilation. In the real-arj test, arjbuild.h ends up first, ahead of exchange/archiver.h and exchange/arjoutput.h. If arjbuild.h quietly relied on something those headers pulled in, it would now fail to compile. The move would actually expose that, so I want it to build cleanly rather than suppressing the sort. The Qt header shuffle in the print-form test is alphabetical within one block and should be harmless. Trailing comments collapse to a single space before the slashes, which changes nothing semantically.

Other files probably need the same treatment, so I will run the formatter over the whole source and test tree rather than only the ones I noticed. Any hand-aligned blocks it mangles badly can be looked at case by case. I will avoid mixing in any logic edits so the reformat can be reviewed as a whitespace-only change. Ideally it should also be easy to skip in blame.

For verification there is nothing new to assert. The existing gtest suites should build and pass unchanged, including the RealArj tests, the ArjMessages tests and the print-form tests. The benchmark should still compile and print tables in identical shape. A second formatter run over the tree should produce no changes, and that idempotence is worth keeping as a check so the tree stays formatted.